When Ctrl+C, Ctrl+V or Ctrl+X is used in the grid for clipboard work, the control character that Windows then sends still reaches the grid as a typed key. OnKeyPress handlers and editing see a stray character. With clipboard shortcuts enabled, those three control characters should never count as typing. Other Ctrl characters should still count. With the shortcuts turned off, all of them should pass through as before.

Right now TExStringGrid::WndProc checks a WM_CHAR only for the keypad decimal-point swap. So after a Ctrl+C keydown has done its clipboard work, the WM_CHAR that follows with value 3 (or 0x16 for V, 0x18 for X) goes on to KeyPress as if the user had typed it. Filtering in the key-down handler would not help, because the character message is separate. It can also arrive on its own when other code hands it to the grid. So I will drop it in WndProc itself, with Result 0. I do this only when navigation_->AllowClipboardShortCuts() is true and GetKeyState(VK_CONTROL) shows Ctrl held, and only for 'C'-'@', 'V'-'@' and 'X'-'@'. Ctrl+B's 0x02 must still pass.

The test should hold Ctrl without typing anything, by pressing Shift down with Ctrl state and releasing it afterward. It then sends WM_CHAR directly for 0x03, 0x16, 0x18 and 0x02 and records OnKeyPress. Only "2," should appear. After calling SetAllowClipboardShortCuts(false), the character 3 should come through again.